Cancelling a non-streamed chat request currently depends on a per-request id. The caller makes up the id, passes it with getChatApi, and sends it back to cancelChatApi. The native side then has to track which pending call carries which id. The program never has more than one such request out at a time, so all of this adds nothing. The wanted behaviour is simpler: cancelling aborts whatever getChatApi request is still outstanding. An aborted call is answered the same way as a request that got no answer.

Right now ChatRequest::start takes a fresh id from Corvane::newRequestId. It passes that id into an overload of getChatApi that adds "requestId" to the arguments. Both the destructor and stop() send cancelChatApi with that id. On the plugin side, requestIdOf reads the id. PendingCalls stores it next to the transfer handle, but only when an id was given. cancel(requestId) then looks for a matching call. That is a lot of code for one outstanding request. Since the program has at most one at a time, I drop the id everywhere. cancelChatApi takes no arguments and the plugin runs cancelAll. ChatRequest keeps a single answerAwaited_ flag so it cancels only when it actually started a non-streamed call and that call has not finished yet.

One side effect is that setTransfer now records the transfer for every getChatApi call, including ones that never carried an id. Cancel therefore reaches all of them. The other changes follow from this: the header comments and the channel description, the removed getChatApi overload and newRequestId, and the plugin comment about "requestId". The test should check that a silent unstreamed request gets closed by the client after the no-argument cancel, and that it resolves as unanswered.